Clip-event handlers attached to a placed character are kept as bare action blocks, and the sprite runs them straight in its own environment, picking the execution kind at dispatch time. They are not script functions. So they cannot be called with the character as `this` the way other handlers are, and nothing else can add one through the same path. Each handler should become a proper function value, bound to the environment of the clip that places the character. Load, unload, initialize and construct handlers must still run on a clip already taken off the stage.

Today `AttachClipEventHandlers` wraps each placement record in a `GASActionBlock` and adds it to `clipEventHandlers_`. `GmvSprite::ExecuteEvent` then looks up the blocks for the event. It picks `GASExec_EventRemoved` or `GASExec_Event` from the event id, and calls `Execute` on each block against `environment_`, skipping any once `State_Unloaded` is set. `HasEventHandler` and `FireLoadEvent` reach into the table directly. The handlers are never functions, so the usual call path and its `this` binding are bypassed. Knowledge of the table also leaks into the sprite.

I want to build the functions when handlers are attached. Each record becomes a `GASDefinedFunction` over its block, made in the placing clip's environment (`AddDisplayObject` passes its `environment_`). The table stores the resulting script values. The execution kind is fixed when each function is built, not chosen at dispatch. So a record whose events mix life-cycle bits with ordinary bits is split into two functions: one `GASExec_EventRemoved`, one `GASExec_Event`. Each part carries the record's key code. The sprite then only asks `HasClipEventHandler` and calls `RunClipEventHandlers`. That method calls each value through `CallFunctionValue` with the character as `this`. It iterates over a copy of the list, because a handler that duplicates the clip can copy new handlers over the table mid-loop. The table itself probably needs to hold script values and add one function for each event bit. The old unloaded check no longer happens per block at this point, so that needs a look.

Tests should pin down several things. `onClipEvent(load)` should see the clip as `this`. A record covering both load and enterFrame should fire on each event. A handler that duplicates its clip should not break dispatch. Repeated roll-overs (`rollOverCount` above zero) should still run no clip handler.